The explanation of how Octave's rand and randn builtins draw, and why drawing in process reproduces their values and states, sits in the generator implementation file. The header that callers read, octave_host.h, says only that a session's first value comes from the builtin draw and reveals the generator. Someone using the session API cannot see the reasoning behind it without opening the implementation. The explanation should live in the header, with the implementation pointing there. A few verbose branches, hand-written range clamps and comments in this code and the host stream code could also be tighter. Nothing about drawn values or handed-back states may change.

Today the implementation file opens with a short introduction and two paragraphs. The first says the builtins switch the current distribution, fill from the global Mersenne Twister (or from the older generator after rand ("seed", x)), save the state and switch back. The second says why the session's first value, drawn the builtin's way, tells which generator is in use. The header's session comment repeats only the conclusion. I want the full explanation in the header, next to octave_next and the other session functions, and the implementation should keep a two-line pointer to it. The header's session paragraph then drops the sentence the moved text now covers. I also change "drawing from the twister here" to "directly", since "here" no longer refers to anything.

In the implementation, switch_to, twister_fill and octave_fill each pick between two calls with an if/else. I am folding each into one conditional expression. This works only if both arms have the same type, which probably means both return nothing. I still need to check the declarations of uniform_distribution, normal_distribution, rand_uniform and rand_normal, and the local builtin_fill, because mismatched return types would not compile. The catch comment in octave_session_close shrinks to one line with the same meaning.

In the host stream code, host_uniforms_ahead and host_uniforms_consume clamp with nested conditionals. std::clamp says the same thing and needs <algorithm>. Its arguments must deduce to one type, so host_lookahead_max and the window fields have to be int32_t, like the literal 1 on the usual platforms. std::clamp is also undefined when the lower bound exceeds the upper. For wanted this cannot happen, because needed is already clamped to at most host_lookahead_max. For used I still have to confirm that w.size is never below w.needed when a window is open. The old expression quietly returned w.needed or w.size in that case, depending on used. I also condense the comments on by_name and value_per_call.

Nothing here should change behaviour, so tests should pin down what already holds. In-process rand and randn values must equal the builtin's, including the first value under both the twister and the older seeded generator. Each touched distribution's state must be handed back once, at close, with the found distribution restored. The lookahead clamps must hold at their edges: a needed below 1, a wanted below needed, values above host_lookahead_max, and used outside the range from needed to size.